When saving a data file fails, the message the user sees gives only a generic error text. It names neither the file nor the reason the system gave, such as a full disk, a missing folder or a link loop. That makes failed saves hard to diagnose. Saves should report the file name and the host's reason.

At present saveDataFile appends ".DAT" when needed. It serializes through writeDataFile, then hands the bytes to writeFileAtomically and returns a bare int for ErrorText. The caller in frmVuruzavu prefixes "ERROR MESSAGE: " to errorText(err), so the path and the host's reason are lost. I want saveDataFile to return a FileFault instead, carrying the error number, the shown name and a reason. The writing then goes through the new saveUserFile, which follows symbolic links and reports faults through faultFromErrno. A serialization error like TypeMismatch becomes a fault with an empty name and reason. This header needs to include platform/FileFault.h, and its comment must say what the return value now holds.

Callers test the fault for truth and format it with errorMessage. The folder-history save in frmZOVEK moves to saveUserFile as well. The tests compare .number. They should keep pinning down these points: a successful save returns 0 and renames to SLOPE.DAT, TypeMismatch leaves the old file whole with no temporary left behind, and a missing folder yields a fault that tests true.